When a new text is loaded, the date, short and long event fields still hold what was captured from the previous text, and Accept can still be pressed. Nothing from another text should be acceptable for this one. Find should also match a non-breaking space as the space it looks like, and the restart prompt has a "begining" typo.

loadFile already rescans the session with an empty string, clears mMarks, disables btnAcceptAll and refreshes date navigation. It leaves txtDate, txtShort and txtLong as they were, so one click on btnAccept could file the old text's event against the new one. Clearing those fields once at each call site would scatter the logic, so I want one private clearEventFields that empties all three and turns btnAccept off. I call it from loadFile next to mMarks->clear(). The test should load a file after capturing and check that the three fields, joined, are empty and that btnAccept is disabled.

SearchText compares mWindows.FindText with rtb->document()->toPlainText(). A non-breaking space in the search string looks like a space on screen, but it does not match the plain space that toPlainText() gives for one in the document. I pass both the search string and the document text through the same as-shown mapping so they compare alike. I take the text from the same document-text helper the form probably uses elsewhere, so that found positions stay consistent with the cursor. The mapping must keep the length unchanged, or the offsets used for selection would drift. I also fix the "begining" spelling in the restart question.